The scenario language server can only check a line/train script pair, complete, hover, give signature help, offer quick fixes and list a document's symbols. Station names, which link the two scripts of a pair, cannot be renamed safely, and there is no way to find every use of a name. There is no highlighting of a name's other uses, no workspace-wide symbol search and no code folding. Editors should get these features across both scripts of the pair, including a partner file that is not open. Renaming one station name by hand in two files is easy to get wrong.

Today `gestisci` sends requests through a static map. That map covers initialize, completion, hover, signatureHelp, codeAction and documentSymbol, and `initialize` advertises only those capabilities. `controlla` builds an `Analisi` from the two script texts and shares it. It keeps no record of which editor uri each script belongs to. `document_symbol` calls `analisi_di` only to bring the check up to date and then throws the result away. Nothing that needs names and their places across the pair can work on that basis. An edit that touches the partner script has to carry the partner's uri, and today the analysis has no uri to give.

First I set the two `uri` slots on `Analisi` in `controlla` before it is wrapped in the shared pointer. An open document gives its own uri. Otherwise a non-empty partner path becomes a uri through `uri_di_percorso`. If neither applies the slot stays empty, so the code that uses it must allow for an unknown place. I also keep the result of `analisi_di` in `document_symbol` and pass it to `simboli`, which now seems to take the analysis. That signature needs a look.

For the name features I add one helper, `nomi_di`, which turns an `Analisi` into a `NomiCoppia`. It holds the parsed trees, the names' texts and a `LuogoScript` per file. Each `LuogoScript` is given the open document's text when there is one, so that positions map to what the editor holds. I considered letting each handler do this itself. But rename, references, highlight and prepareRename all need the same lookup, position and checks. So they share `nomi_chiesti`, which answers the error itself and returns false. One case needs care. If the partner document has changed and is still waiting in `in_attesa_`, the analysis the caller gets would hold stale places for that file. So I call `controlla` on that partner first and fetch the analysis again. Only then do I build the names. If there is still no analysis, the request fails with a plain message that the document is not checked.

`rename` checks that `newName` is present and is a string before it does any work. Both rename paths turn a null result into a failed request that carries the reason. `references` reads `context.includeDeclaration`, and treats it as true when it is missing or not a boolean. `workspace_symbol` walks the open uris through a new `Documenti::uri_aperti`. It skips documents that are too large. It also skips repeats of the same shared analysis, because two open halves of a pair share one analysis. Without that check each name would be listed twice. `folding_range` answers an empty array when there is no analysis or the script is not present. Otherwise it folds the tree from `leggi_albero`.

Other parts must change with this: the header declarations and the `station_names.h` include, the new modules for folding, references, rename and workspace symbols, and the capability list. The list gets `renameProvider` with `prepareProvider`, plus references, documentHighlight, workspaceSymbol and foldingRange.

Tests should check that a rename edits both files, using the partner's uri when the partner is closed. They should check that references respect `includeDeclaration`. An unchecked document should be rejected, not crash the server. A stale partner should be rechecked before its places are used. Workspace symbols should not list a pair twice. The folder fuzzer should send references, rename, foldingRange and workspace/symbol alongside the earlier requests. It should still demand an answer to every request, and the diagnostics published once, when the files around the document are odd.